The record-editing helper and the ledger view dialog take the whole main window model, even though they only need the workspace and a way to run dialogs. They should work from just those two things. That way they can be used and tested without building a main window, and they stop depending on the main window header.

Right now editRecordInPlace takes a MainWindowModel&. From it, it pulls window.workspace(), window.messages() and window.dialogs(), and nothing else. LedgerViewDialog keeps a MainWindowModel& window_, but it only ever reaches window_.workspace() and passes window_ on to editRecordInPlace. Both headers include main_window_model.h just to get that type. I'll have them take Workspace& and DialogRunner& directly, with the header including ui/common/command_context.h in place of the main window header. Messages come from workspace.messages(), so that reference isn't needed separately. Passing the whole CommandContext, as the statement-import functions are moving to, would also work. But these two need so little that two plain references keep them easier to construct in tests.

Every caller that builds LedgerViewDialog or calls editRecordInPlace has to pass workspace and dialogs now, and that still needs a look across the project. The dialog stores both as references, so the workspace and runner have to outlive it, the same as the window did before. A test should construct LedgerViewDialog with a bare Workspace and a fake DialogRunner. It should check that a cancelled run returns false and leaves the ledger unchanged, and that a confirmed edit replaces the record at that index.